The button source, like much of the tree, is formatted by hand, and it drifts. Case labels are indented inside some switches. Long calls wrap at different widths. Trailing comments are padded into columns that break whenever a line changes. A one-line function sits on three lines. This makes review diffs noisy and invites style arguments. I want this file, and its neighbours, to match the project's formatter configuration exactly, so that running the formatter is a no-op. The change must be purely cosmetic: no logic, value or behaviour may change.

Today this file carries several hand-made layout habits. In `set_sizes`, `effects_of` and `palette_look`, each `case ButtonKind::...` label is indented one level deeper than its `switch`, and the bodies one level deeper again. The `Look` struct pads its trailing comments into a column. `radius_of` is a three-line function whose body is a single return. Some long calls run past the width the formatter enforces, such as the `CreateRoundedRectangleGeometry` call for `inner`, the `text_at` call in `paint_label` and the `DisabledLayer` constructor in `paint`. Other long calls are wrapped in an aligned style the formatter would not produce, such as the `set_icon_label` call under "loading".

The cause is simply that the formatter has not been run over these files, or was run with different settings. Its current rules are clear from what it produces. Case labels sit flush with the `switch`. Trailing comments get a fixed two-space gap and are not aligned. Short functions collapse onto one line. Continuation lines of a broken binary expression take a plain indent rather than aligning under the first operand. A short `else` body may stay on the `else` line. The line limit appears to be around 120 columns. I am reformatting rather than editing the configuration to fit the existing code because the other sources in the tree are being brought to the same rules at the same time. The enum in the header, the token macros and the slider's tables all get the same treatment, so the rules are the agreed ones and this file is the outlier.

I will not tidy anything by hand beyond what the formatter emits. Some of its output looks odd. The nested ternary for the Primary fill in `palette_look` now puts `: hov` on the continuation line with aligned padding. The `swept` condition in `paint` continues with a plain indent. Adjusting these by hand would just be undone on the next run, and the point is a file the formatter leaves alone. If a spot reads badly enough, the right fix is a local disable comment, and none of these seem to need one.

The main risk in a whitespace-only pass is an accidental token change. I need to check that every `case` still ends with the same `break` or `return`. I need to check that the fall-through groups stay grouped: Secondary, Ghost and Danger share padding in `set_sizes`, and Secondary, Ghost, Icon and Small share the hover sweep in `effects_of`. The braces around the Ghost case body in `palette_look` must survive, because that case declares `clear`. The `if`/`else` for the Link colours must keep the same branches once the `else` statement moves onto the `else` line. Macros are the other trap. The reformatted token macros in the other file must still expand to the same `TokenEntry` initialisers, and the line-continuation backslashes must stay last on their lines.

Nothing else in this file has to change. The headers and sibling sources that the same run touches come along with it. Those include the `ButtonKind` enum, now one enumerator per line, the slider's `stop_table` and property list, and the row code's ternaries. The formatter configuration itself probably also needs a look, to confirm it is what produced this output and that it is checked in where everyone's editor picks it up.

For verification, the stable property to pin down is idempotence: running the formatter over the file again must produce no changes, and a CI format check would enforce that from now on. Behaviourally, the existing rendering and layout tests for buttons should pass unchanged, and the compiled object should probably be identical apart from line-number debug information. That makes comparing the build output before and after a cheap way to catch an accidental edit.